The list region keeps its rectangles in a general-purpose std::vector. It should use the project's dedicated rectangle array instead. That keeps storage consistent with the rest of the geometry code and lets rectangle lists be handled by one type. Region behaviour must stay exactly the same: intersection, translation, appending and prepending must keep the same rectangles, in the same storage order, with the same bounding box.

Today qvListRegion stores its rectangles in a vector (the List alias in the internal iterator header is std::vector of qvMathRectOf<double>). Storage is manipulated in four places. intersect and translate compact the kept rectangles to the front and then call resize(kept). append_all inserts the reversed tail at begin(). prepend_all inserts the other list's rectangles, reversed, at end(). Once List becomes qvRectArray, those vector calls have to map onto that type's interface. I'm assuming it offers shrink_to, insert_front and append taking a pair of iterators. That needs confirming in qvRectArray itself, along with begin/end, rbegin/rend, push_back and indexing, which the rest of the file still relies on.

The semantics have to match exactly. shrink_to(kept) must only truncate and never grow, since kept is always at most the old size. insert_front must keep the order of the reverse range it is given. Ordering matters because intersect reverses the array afterwards and the iterator walks storage in a fixed direction. Tests should pin down a few things: the rectangle order and bounding box after intersect and translate, including the case where every rectangle is dropped; append_all and prepend_all with empty and non-empty inputs; and iterator output order.